Today a network calculation looks at the custom pipe file on disk again for every segment it sizes. A multi-segment run therefore asks the file system many times. If the file changes partway through, one run can mix two versions of a pipe's diameters. One calculation should see a single state of the custom pipe file. A change to the file should take effect from the next run.

At present PipeCatalogue's refreshCustomFile stats the custom file each time a record is asked for. It compares existence, size and modification time, and rereads the file when they differ. That check is fine for single lookups, but it repeats per segment during a network run. Caching forever is not an option, because edits must still show up between runs, and invalidate() exists for saves that keep the size and time stamp. So I want a scoped hold in the catalogue. It refreshes once when it begins and keeps a nesting count. While the count is positive and the file has been read, refreshCustomFile returns early. Nesting matters because a CLI command may hold the catalogue while something inside it holds again. The inner hold must not reread the file, and leaving it must not end the outer hold.

The command that runs a network takes the hold around the whole run. The test writes a section with diameter 100 and takes a hold. It then rewrites the file with 12500 and expects 100 still, both in an inner hold and after the inner hold ends. Once the outer hold is gone it expects 12500.